The Biorythme study document and the two-person compatibility document each keep their own copy of the start-date members and the code that refreshes them after the start date is edited. Their curve pages are also drawn separately. Both copies must stay in step by hand. The two documents should share one start-period state and one start-date edit flow. Behaviour should stay the same.

Today COndarisDoc and COndarisDoc2 each have an identical RefreshStart. It calls StartFieldsOf and copies text, day, letters and labels into startText, startDay, dayLetters and dayNumbers. OnEditStartDate in each document runs ConfirmStartStep with EditCaption and then RefreshStart. COndarisDoc also declares startDate, the three CycleSeries, pi and comment itself. The views each draw the page themselves, so the layout is copied too.

I want a CurvePeriod base that holds those members. COndarisDoc will inherit it alongside CDocument, and COndarisDoc2 probably gets it through CTwoPersonDoc, which still needs a look. An EditStart helper will confirm the date and refresh the fields in one call, so a document can no longer forget the refresh. That lets StartFields, StartFieldsOf and kCurveComment leave the study steps.

The page drawing moves into DrawCurvePage, which takes the person lines and a CurvePeriod. COndarisView can then drop its DrawPage and Comment overrides. The base view presumably needs a way to reach the period, and that still needs checking.

Edge cases: EditStart must keep nothing when the dialog is cancelled, so the curves are not recomputed then. A test should edit the start date and check that startText, startDay, dayLetters and dayNumbers match the date. It should also check that a cancelled edit leaves them as they were.